Opening a block device that is not a CD drive, such as a loop device set up over a disc's dump, fails today. The error it gives is generic and says nothing useful. Such a device still holds the disc's blocks at their right addresses. It should open and be read like an image file. When a path takes no SCSI commands and cannot be read another way, the error should say plainly that it is not a CD drive.

Right now DiscReader::OpenByPath builds a device through makeDevice_ and calls OpenByPath on it. Whatever result comes back goes straight to FinishOpen. The drive device now reports RawDiscDevice::kErrorNotADrive when the node answers SG_IO with something like ENOTTY. It does not wait on the node in that case. So I can tell "no drive here" apart from a real I/O error. When the open fails with that error and the path stats as a block device, I'll swap in a DiscImageFileDevice and open the same path again. A loop device laid over a dump is just the disc's bytes at their block addresses. I limit the swap to S_ISBLK so that /dev/null and other character devices still fail. Regular files probably get image devices from the factory already.

CannotOpenText needs a case for kErrorNotADrive. That value is not an errno, so strerror would print nonsense for it. Instead I pass "not a CD drive (it takes no SCSI commands)" into kCannotOpenText. An EIO must still fall through to the old path, because it is a real failure of a drive. Tests should check two things. First, a non-drive block path falls back and reads its blocks. Second, a non-drive character device gives the not-a-drive message.